The installation tests cover the ways choosing a skin can fail in two separate places. `missingLibraryIsTheOneMessage` builds its own workspace and makes its own checks. `blockedChoiceChangesNothing` only tells rows apart with an "installs" flag. So the "no extraction library" case repeats setup, the message box a row produces goes unchecked, and the "let go" row never checks the recorded choice. The file also mixes `QStringLiteral` with `u""_s`.

The wanted outcome is one table of obstacles. Each row should state three things: the files left in the game folder, what slot 7 then shows, and which message, if any, appears.

`blockedChoiceChangesNothing` runs three rows today: "cancel", "let go" and "broken". It tells them apart by a bool `installs`, by comparing `obstacle` against "broken" in several places, and against "cancel" once. That covers whether the folder is flocked, whether exactly one message box is expected, and whether `shown` should start with the lock text. When `installs` is true it checks the new file and the combo, then returns early, so the ini file is never looked at. When it is false it expects `PMOSQ_old.tpc`, the untouched settings and "Old". The broken row expects one message box but never checks what it says.

`missingLibraryIsTheOneMessage` is the same scenario with a different obstacle. It uses a workspace built without the unzip library and installs into slot 5 (TYPH). It expects one box whose prompt starts "Unzip: " and names libunzip32.so, an empty game folder, and TYPH=Sand at the end of the ini.

I will fold it into the table as a "no library" row. The row shape becomes what a reader wants to know. `left` is the game folder's file list afterwards. `shown` is the combo text. `message` is a regular expression for the single box, or a null QString for no box. For the broken row I use an empty pattern, which matches any prompt: it pins that one box appears without tying the test to the library's wording. For "no library" the pattern is `^Unzip: .*libunzip32\.so`, which keeps both of the old prompt checks in one expression.

Whether the folder is locked now comes from a `locked` flag that is true only for "cancel" and "let go". The flock call uses it, and so does the check on the lock-wait text. I rename that local from `shown` to `waitShown`, because `shown` is now the fetched column. The workspace takes `withUnzipLibrary` as false only for the "no library" row.

The ending check branches on `shown`. If "Old" is shown, the ini must be byte-for-byte the settings written at the start. Otherwise it must end with MOSQ=Sqn105. That gives the "let go" row the ini check it lacked.

The edge case is "no library". The slot's files are deleted before the library is needed and the choice is recorded afterwards, so `left` is empty while `shown` is "Sqn105". I say so in a comment beside the row, since it reads oddly next to the other rows. The old standalone test also checked the box's style, 48, and its title. The table checks only the prompt, so I lose those two checks here. Whether another test still pins the title and the exclamation style needs a look before I drop them. This row also moves from slot 5 to slot 7. I expect the setup to plant a valid MOSQ package and `PMOSQ_old.tpc` for it, as for the lock rows, but I should confirm that the non-broken path does so.

The rest is tidying while I am in the file. `cleanup` becomes inline. Every `QStringLiteral` becomes `u""_s`, which matches the other lines and the other test files. The direct `QTest` include goes because guisupport probably brings it in already; the build will tell. I add a `QRegularExpression` include if nothing already pulls it in.